The update commands, Check for Update and About, only work against the concrete main window class. They include its header, take it by reference, parent dialogs on it, and call its save-changes prompt directly. Other command groups, such as tools, find and import, are moving to a narrower window abstraction. The update commands should follow the same path, so they can be wired to any window that offers actions, preferences, a parent widget and a script session. The behaviour users see must not change: the same dialogs, the same parents, and the same prompt to save before installing.

Today ConnectUpdateCommands and CheckForUpdate take a TfrmMain&. They use it in four ways. They reach Actions() to get actCheckForUpdate and actAbout. They pass &window as the connection context and as the parent for RunGuarded, ExecuteAbout and the message boxes. They read SelectedPreferences(). They call window.QuerySaveChanges() before the download. That ties this file to the main window header, even though it needs very little of the window.

The sibling command files are already being rewritten against ICommandWindow. That interface offers Actions(), Widget(), SelectedPreferences() and Session(). I will use the same interface here rather than invent a smaller one for updates only. A single seam keeps the wiring consistent. Passing separate arguments, such as actions, preferences and a parent, would spread the same dependencies across every call site. The signatures change to ICommandWindow&, and every place that took &window as a QObject or QWidget now takes window.Widget(). The local parent becomes a QWidget* instead of a TfrmMain*, which is all the message boxes and dialogs need.

The save prompt is the one real semantic point. The window-level QuerySaveChanges moves to window.Session().QuerySaveChanges(). I need to confirm that the session version covers the same dirty state and cancel semantics, so that aborting still stops the update before ExecuteDownload runs. The lambdas capture the window by reference. That is only sound if the interface object outlives the connections, which holds because they are scoped to window.Widget(). The includes change from MainWindow.h to CommandWindow.h, InnoMainWindow.h and ScriptSession.h. I should check whether each of them is actually needed. The declarations in the update commands header and the caller in the main window wiring need the matching change.

A test should wire the commands to a fake ICommandWindow. It should check that triggering actCheckForUpdate parents its dialogs on the fake's widget. It should also check that a session returning false from QuerySaveChanges prevents any download.